The model of a copy killed mid-game only covers a save that never reached the file or one that fully did. It misses two things. One is a kill while a „Löschen“ is being saved. The other is an in-place save cut off before the file is shortened, which leaves a tail of old bytes behind the new ones. The model must predict both so the property tests can check what a killed copy leaves behind.

Today `im_spiel_toeten(w, k)` returns the plain kill outcome. If the world is not locked, it also returns each outcome of `spielen` followed by `toeten`. So it models only two cases: the save is not yet in the file, or it is fully in it. That fits a save that writes a new file and renames it over the old one. When the file is rewritten in place, there is a third case. The kill can land after the new bytes are written but before the file is cut to their length. The file then holds the new bytes plus the tail of the old content beyond their length, and it reads with loss. A „Löschen“ saves the same way, so it needs the same treatment.

I am adding two parameters to the declaration. `mit_loeschen` picks `loeschen` over `spielen`. `an_ort` adds the torn outcome. The torn outcome only exists when the old bytes are strictly longer than the new ones, because otherwise nothing is left over. In that outcome `verlustfrei` must be false. The existing caller in `ImSpielToeten` has to pass `false` and the frame's `zweiter_name`. A test that kills at `ftruncate` in the in-place mode should pin down the torn state.